The drive-value boxes raise operator errors by passing a raw code string plus a message number ("505"/116 for not a number, "506"/117 for out of range). The same pairs are repeated in the jog drive and elsewhere. This is error-prone and ties the checks to display details. Errors should be raised by meaning, with the code/message pairing kept in one place. The jog drive logic is also moving out of the UI layer, and these boxes should follow it.

In DriveValueBoxes, Speed5Changed and PresetChanged both switch on the ValueCheck result. For NotNumber they call panel_.ShowOperatorError(QStringLiteral("505"), 116), and for OutOfRange they call it with "506" and 117. JogDrive's acceptValues repeats the same literals. Any typo in one copy would quietly show the wrong code or text. JogDrive is also being moved from operation/ui to operation and no longer depends on FrmMain or OperationPanel. That probably means the error reporting needs a UI-free vocabulary, which OperatorDisplay looks like it provides.

So I'll call ShowOperatorError with an OperatorError value (NotNumber, OutOfRange) and map it to the code and message in one place. I prefer this to adding named constants for the strings and numbers, because the pair can then never come apart. The Ok branches stay as they are. I also need to update the include to the new operation/JogDrive.h path, and check that OperationPanel has the enum-taking overload and that every other caller is migrated. A test should type non-numeric text and then out-of-range text into a Speed 5 and a preset box. It should assert that the displayed code is still 505 or 506, with the matching message.